The report builder can only lay out a template read from the file named by FileName. Some prints, such as the manifest, are built by the program itself, and today they cannot go through the builder without first being written out to a file. I want to hand the builder a layout made in code and have it laid out exactly as given. FileName should still name the export and the folder the style file is read from.

Right now loadTemplate opens FileName, reads its text into m_templateText and parses it into m_template. If the file is missing it falls back to a default layout. There is no way in for a template already built in memory. I will keep a generated layout in an optional member and give callers a public SetTemplate to fill it. When it is set, loadTemplate takes it as the template and makes the text with ReportTemplateWriter so templateText stays consistent. It clears m_defaultLayout and skips the file. Prepare still reads style.fs3 from FileName's folder, so styles keep working.

I use a separate optional rather than writing straight into m_template, because loadTemplate overwrites m_template on every build. The report's growing preview also needs the finished template. So I expose a protected reportTemplate() accessor next to templateText(), letting subclasses lay out from it directly. A test should check that a set layout is used even when FileName points to a missing file, and that the default-layout warning is not raised.